The benchmark file tool can only make the small and huge test files, and nothing gives the statistics routines an input of realistic size. Benchmarking digit statistics needs a file of at least a billion decimal digits. It should be created once under a user-chosen directory and reused on later runs, with the usage message listing the new command.

Today main accepts "make DIR", which writes the small random file and the sparse huge file, and "evict FILE...". Anything else prints the usage line and returns 1. Neither file suits the statistics paths. The small one, at 10 MiB, is too short to take meaningful timings, and the sparse huge one is all zeros, which makes digit counts and chi-square tests trivial. I want a separate subcommand, "statistics DIR", that writes DIR/billion with write_random: 52,631,579 random words, about 421 MB. That is enough for 10^9 decimal digits with some to spare, and I pass 1000000000 as the last argument.

I am not folding this into "make", because every run would then pay for 421 MB. The file is written only when std::filesystem::exists reports it missing, so reruns reuse it. The command needs exactly three arguments. I also extend the usage string and the header comment. A check should confirm a second invocation leaves the file untouched.